When a drum part is written under the pipes, the notes of the two aligned bars that sound at the same moment do not line up. A drum tap lands left of the embellished pipe note it belongs with. Notes that sound together should stand one above the other, and each bar should still keep the room its own glyphs, gracenotes included, need.

Today each bar lays out its notes alone in BarNoteLayout::Run. It measures glyph widths, spaces the notes, applies a squeeze and positions them. The beams are then built from the baseY and signedHeight passed in. The drum bar has no gracenotes, so its quavers pack more tightly than the embellished pipe quavers, and the two staffs drift apart. The fix is to align after each bar's own layout: find main-note onsets per bar, then shift notes so that equal onsets share an x position. I don't want to re-run the full layout with forced positions. That would redo glyph measuring and lose each bar's own minimum spacing.

Once notes move, the beams are stale. So the bar has to remember what the last layout measured with: the squeeze, baseY and height. Then a later pass can re-beam the bar without a surface. These values are transient, so they are neither stored nor copied. They are reset at the start of Run, because an empty bar returns early and must not keep stale values. A test should lay out embellished pipe quavers over plain drum quavers. It should check that the taps start left of their pipe notes, and that after alignment they match in x while each gracenote still stands before its pipe note.